The audio-unpack fuzzer's seed corpus has no ZIP64 archive and no member that is a symbolic link. Audiobook archives can now be ZIP64 and may hold links. The fuzzer should start from a seed that reaches those paths, so they get exercised from the first run.

Today write_seeds in this fuzzer writes a few seeds: an OPDS feed and a catalog line among them. Each seed starts with a leading byte that picks the target, \x01 for the catalog. There is no seed for the archive target. The zip reader is learning ZIP64 end records and extra fields through zipopen_any_size, and the unpack tests now cover a ZIP64 archive past 4 GiB and a symlink member that keeps the archive. So the fuzzer should begin with such an input rather than hoping mutation finds the ZIP64 locator and record.

Writing the bytes by hand would be fragile. I'll reuse the test helper zipw::build by including the tests' zip_writer.h, as the zip fuzzer does for its new zip64 seed. Passing 0 as the ZIP64 offset puts the archive in ZIP64 form with no hole in front. The seed takes the \x02 prefix and holds a deflated 500-byte B/01.mp3 plus a stored B/02.mp3 whose external attributes carry mode 0120777 and whose content is "01.mp3", so it is a link. The include path and any build wiring for this fuzzer still need checking.